The type I and type F timestamp decoders each spell out the same minute, hour, day, month and year bit layout. Type I is type F with a leading seconds byte, so the duplication invites the two to drift apart. Decoded results must stay exactly the same.

Right now tm_from_type_i reads seconds from b[0], then minutes, hour, day, month and year from b[1] through b[4] with its own masks and shifts. tm_from_type_f reads the same fields from b[0] through b[3]. The minute and month masks and the year formula (100 plus the high nibble of the month byte shifted left by 3, OR'd with the top three bits of the day byte) match at a one-byte offset, and isdst is -1 in both. I expect the hour and day masks in tm_from_type_f to match as well, but I need to confirm that before relying on it.

So I'll have type I call tm_from_type_f(b + 1) and then set tm_sec from b[0] & 0x3F. Type I has to sit below type F now, which is why it moves. This keeps one place that knows the shared layout. A test should decode the same timestamp as a five-byte type I and as a four-byte type F and check that every field agrees, with tm_sec coming only from the first byte. It should include a year whose bits span both bytes, so the combined year is covered too.